When a library is presented as a slideshow, the on-screen panel's Back and Next buttons should move through the library's pictures one step at a time. That should hold while the show is paused. Back should show the picture before the current one and Next the one after, in the order the show deals them, wrapping around at either end. The show must not start advancing again on its own. Today this is not reliably true or not checked for library shows, and someone browsing a paused library needs it to work.

The library show already plays the tree in path order, and earlier tests cover that and its handling of pictures being added and deleted. What nothing pins down is stepping by hand through a library presentation while it is paused. I suspect Back and Next probably follow a different history or ordering there than the deck the show deals from. I still need to check how the panel's commands reach the library show. If they bypass the deck, Back could jump somewhere unrelated, and Next could skip or repeat a picture. Either button could also quietly resume the timer. The fix belongs wherever those commands are handled for libraries. The test comes first, because it is what shows the behaviour.

The test uses three solid-colour pictures, "1.png" red, "2.png" green and "3.png" blue, so the centre pixel at (512, 384) tells me which one is up. I can't know which picture is showing at the moment Pause lands. So I won't expect a fixed colour. I record the paused one and check the others relative to it through a small cycle helper. Its modulo handles wrap-around in both directions. Moving the mouse from (300, 300) to (320, 320) brings up the panel. Its buttons are found from the panel's centred position near the bottom edge, with index 1 for Pause, 2 for Back and 3 for Next. After Pause, I wait 1500 ms so any transition already under way can finish before I read the paused picture.

The sequence should be Back to the previous picture, then Next back to the paused one, then Next again to the one after it. Going through the paused picture twice proves each press is exactly one step and that Back and Next undo each other. Last, I assert that the picture does not change for 2500 ms. That catches a press that resumes the show or leaves a timer running.